The panel program's batch rows report refused input differently depending on the road taken. An L stiffener whose dimension is no number is called "profile not found", while a TG with the same cell is "input out of range". A missing profile hides the row's other refused cells. A support-2 row writes ms as " - " although the row gives it. A built-up T lower than its flange is called "input out of range: Profile" from a batch row, but named by its cause from a file. Each should have one consistent message, and the panel tests should hold every road to it.

The panel's BatchRowProgram already lists refused sections and refused row pairs, but nothing fixes the failure line the window shows for a refused section. The built-up T lower than its flange ("10x90x14x20") only checks its label text "10x90x14.0x20.0". I give that entry the new failure field of RefusedSection. The field stays "" for "any" so the other entries keep working. Here it is set to "Calculation failed, no results - built-up T: web height H - tf = -10.0 mm is zero or negative". That holds the start-up batch, the database window and the reopened case file to the same line, so a batch row can no longer fall back to "input out of range: Profile".

For the result file I add refused row pairs, one per wrong report. An L with "250xabcx10.5x15" must read "input out of range: Profile", as the TG case does, and write its cell back as "LR250xabcx10.5x15". An L that no table holds, with t = "abc" and column 3 = "3", must name all three causes in one comment: "profile not found; input out of range: t, Allow/Basic Usage Factor". A support-2 row must write back its typed Lk and ms, formatted as "12.0". The built-up T with SigxA "x" must name its cause first, then "input out of range: SigxA".

The cause text holds a decimal, "-10.0". The shared runner replaces '.' with ',' under a comma separator, but only before "input out of range: ". That way values in the causes follow the locale while column names stay as the header spells them. The girder program gets the matching fixes: the window names moment factors by its own fields, and a stiffener no table holds is kept as typed, which blocks saving it to a case file.